Read Channels refuses a file shorter than the full image's import areas, even when the radio is the smaller, 8192-byte size and the file holds everything that radio keeps. Such a file should import. Loading or importing must also treat a vote group that lists a channel the radio cannot hold as a fault. Separately, a channel added or pasted into an empty slot that an existing vote group lists silently joins that group's voting. The user should be asked first, and the channel should not be stored if they cancel.

Today the import length check is a single constant: the end of the zone table, ZoneOffset(1) plus ZONE_ENTRY_SIZE times ZONE_COUNT. It is passed to mainwindow::readReported as the length the file must have. This ignores RadioSize. A radio of 8192 bytes only keeps what lies below 8192, yet an 8192-byte file is refused because it is shorter than the full-image end. The bytes Read Channels takes are already listed in ImportAreas, so the right minimum is what those areas cover inside the radio.

I'll make ImportEnd a function of the radio size. It walks ImportAreas, skips any area that starts at or past radioSize, clips the rest to radioSize, and takes the furthest end. An area that straddles the boundary counts only up to the boundary.

The reading itself becomes a small helper. It reads the start of the file, up to EEPROM::SIZE, through ReadFileStart. If the read succeeded but came up short of ImportEnd(RadioSize), it turns the result into Failed. The outcome is reported through mainwindow::reportFileResult with the same ReadProblem notice, FileNotice::Tell and exclamation icon, so the message style stays the same. The caller keeps filling ImportBuffer with 0xFF and copying the bytes over it, so a short file leaves the rest erased.

Group membership also has to respect the radio size. Before LoadFromImage, in both FormShow and the import path, I'll call LimitMembers with chlayout::HighestMember(RadioSize) on the ChData. Then a group listing a channel past what the radio holds is caught by FirstFault. The test expects the 8192-byte case to report "Group CH2 lists CH300, which a radio of 8192 bytes cannot hold." For the vote-group editor, members::FaultText gains a memberHeld flag with a matching sentence. Its default keeps existing callers unchanged.

For joining, members::AskToJoin puts up an OK/Cancel "Vote Group Member" box naming the slot and the group, and returns true at once when the group channel is 0. In this form I'll wrap it as MayJoinGroup(i), with i zero-based. FindGroupUsing gives -1 when no group lists the slot, so adding 1 maps that to 0 and to user channel numbers otherwise. btnAddChannelClick checks it after the slot is chosen and before AddGroup or AddNormal, so a new group put in a listed slot is asked about too. mnuPasteChannelClick checks it after the paste fault check and before ClipSource and the record are touched, so a cancel leaves the clipboard state alone. The single-channel edit dialog needs the same guard on OK. There it applies only when the channel is new or renumbered into a slot, and FindGroupUsing there seems to already return the user number. That still needs a look.

Tests should pin down several things. An 8192-byte file imports into the small radio with no message and its channel names appear. The CH300 fault message stays. In both the bank and the channel table, adding into a listed empty slot asks with the exact text and caption: Cancel stores nothing, and OK stores the channel. Paste reached through the right-click menu asks the same way. A member past channel 500 should be refused like an empty one.